The CLI has no commands for working with databases. Users cannot list Cloud SQL instances, inspect Spanner instances, databases or their configuration, or create, export and import Spanner databases. These database commands should be available from the command line alongside the existing compute, key and storage commands.

This header declares one registration function per command group, such as AddKeyCommands, AddInstanceCommands and AddStorageCommands. Each has a trailing comment that summarizes the verbs it provides. MakeRegistry calls them in order to build the Registry. Database operations have no group yet, so the tool cannot reach SQL or Spanner at all. I am splitting the work into two functions. AddDatabaseCommands covers read and inspect operations: sql list and spanner instances, databases and config. AddSpannerCopyCommands covers create-database, export and import, which move data. Keeping them apart stops one group from growing too large, although it does not match how the existing groups are divided.

I am placing both declarations after the storage commands, and MakeRegistry calls them in the same position. That keeps the header and the registration order in line. The implementations in new source files still need to be written and added to the build. A test should check that every new command name resolves through MakeRegistry. It should also check that no name clashes with a command that is already registered, probably "spanner" subcommands in particular.